When "AutoCheck" is set, the silent software version check runs on the simulator's main thread while the module starts. An update server that does not answer can hold up the simulator's start for the full silent time limits. The silent check should wait off the main thread, so that start-up never waits on the network. The outcome the user sees must stay as it is: a box with the option to open the page only when a newer version is published, and nothing otherwise. A check that is still waiting must also cope with the module being unloaded underneath it.

Today VersionCheck::Check does everything in one call. It reads the module's own version, loads the update address, and fetches it under a ScopedWaitCursor with kSilentCheckLimits or kReportingCheckLimits depending on `report`. It then decides which box to show, if any. RunSilentVersionCheck wraps this with report=false. ModuleInit calls it through services_.silentVersionCheck right after the window is created, so the main thread blocks on connect and reply for up to the silent limits before "FS module initialization OK!" is logged. Short limits only shrink the stall; they do not remove it.

To move the waiting elsewhere, I have to split Check at its natural seam. The fetch touches only the HTTP client, the version source and the string table. The reporting touches message boxes and the shell, which belong to the main thread. So I'm adding Fetch(addressResourceId, limits), which returns a plain value describing what happened, and Report(outcome, report), which maps that value to boxes. The outcome carries a result enum and the parsed UpdateText.

The enum has to keep the distinctions Check makes today, because the boxes depend on them. An open failure or an empty reply is a failure box when reporting. A read failure is silent even when reporting, and I keep it silent. A version that is not newer gives the no-update box only when reporting. A newer version asks yes/no and may open the page. A missing own version means nothing was fetched.

Check stays the on-demand entry point and becomes Fetch under the wait cursor followed by Report. One detail matters here: today, without an own version, the cursor never appears. So Check still reads the own version first and returns before the cursor. Fetch reads it again itself, because a threaded caller calls Fetch directly. I considered keeping RunSilentVersionCheck and simply calling it from a thread, but Check shows boxes and a cursor, so the thread needs the split. The silent runner moves to its own module, silent_version_check, and the header comment and the RunOnDemandVersionCheck comment should point there.

Once the check runs on a thread, unloading becomes the hard part. The thread keeps the module loaded while it waits, so ModuleDeinit and ExitInstance need to abandon the check. If it still holds the module, the main-thread-only pieces, the hooks and the window, have to go right away, because ExitInstance may later run on the check's thread. ModuleInit no longer reads "AutoCheck" itself; the settings page starts the check. That page code and the new module still need a careful look.

For tests, the existing silent-server timing test should now call Check with report=false directly. The shared fakes move into a support header so that the threaded check's tests can reuse them. Fetch should be tested to return each result without touching the boxes or the cursor, and Report to produce exactly the boxes the old Check did for each result, including no box for kReadFailed.